The GUI tests that drive context menus and modal dialogs depend on fixed timers. They fire after 0, 100 or 150 ms to poke at whatever popup or modal widget is active, and then wait a fixed time or rely on a 3-second safety close. On a slow or loaded machine the popup may not be up yet, or the test waits longer than it needs to. The result is flaky failures and slow runs. The tests should act on the menu or dialog as soon as it actually appears, and finish as soon as it closes.

In the task panel test, RightClickAndChoose queues a zero-delay singleShot. That callback reads QApplication::activePopupWidget() and walks the menu. A second singleShot at 3000 ms closes any popup left open. This only works if the context menu's exec loop has started by the time the zero timer fires, and nothing guarantees that. The fallback timer can also fire later, during some other test. Other tests use the same pattern with modal dialogs, using fixed 100 or 150 ms timers and 200 or 250 ms waits.

I'm replacing the timers with the shared WhenShown helper, used in popup mode. Its callback receives the widget that actually appeared, and popup.wait() after sendEvent blocks until that handling is done. I keep the menu in a QPointer because keyClick with Return or Escape can close or delete it. The "no menu stays open" guard moves into the callback: if the menu still exists and is visible after the key press, the callback closes it, so no stray timer is left behind. The QTimer include goes and when_shown.h and QPointer come in. EXPECT_TRUE(seen) still catches the case where no menu ever opened. The same conversion applies to the main-window, frame-live and settings tests. A test should pin that the chosen action runs and the listed entries match, with no reliance on timing.